The trial-ruins story route test names its story flags by bare number everywhere. That covers its --stop-when conditions (flag[32], flag[47] and the rest), the flag lists each leg expects to see set, and the long --set chain that prepares the record. The numbers say nothing without the trailing comments, and if the flags are ever renumbered, the test would quietly check the wrong flags. I want this test to refer to each flag by its name from the story flags enum, both in the runner's options and in the expected flag sets, so that it reads on its own and stays correct if the numbering changes.

Today most legs in kTrialRuins that wait on a scene stop with an option like "--stop-when flag[49]=1" and list the flags they expect as a brace list of integers such as {48, 49}. TrialRuinsStart builds the prepared record from a run of " --set flag[N]=1" pieces, and each piece carries an end-of-line comment that explains which scene or lock the number means. The meaning lives only in those comments, and nothing ties the number to the enum in frame/story_flags.h. A flag moved to a new number would leave this test pointing at some other flag.

The flag names file now gives the names as text for the replay runner's flag[NAME], so the runner should accept names inside the brackets. I plan to write every stop condition and every --set with the enum's name: flag[SkySceneSeen], flag[Room57Unlocked], flag[SpecialAttackLessonSeen], flag[PhoneEntrustedSeen], flag[Room64Unlocked], flag[Room67Unlocked] and flag[AirDashLessonSeen]. The expected flag lists become StoryFlag constants, for example {StoryFlag::Guardian57Beaten, StoryFlag::Room57Unlocked} and {StoryFlag::WhiteCoatSeen}. That means including "frame/story_flags.h" above story_route.h. The other route and scene tests are moving the same way, with Flag(dump, StoryFlag::SkySceneSeen) and so on, so this file should match them and not invent a local table of constants.

I could keep the numbers in the option strings and only use the enum in the expected lists. Then each leg would name one flag two ways, and the two could drift apart. Building the strings with std::to_string of the enum value would also work, but it clutters the leg table, and text names in the options read as plainly as the comments did. I also have to make sure each number maps to the name the old comment describes. Flag 64 at the ruins boss leg is PekoTalkSeen in the enum, not a second boss flag, and 48 is RuinsBossIntroSeen. In the start string the comments for 40 to 45 pair each guardian with its lock, so each pair becomes GuardianNBeaten and RoomNUnlocked.

Most comments in TrialRuinsStart can stay, moved above each --set line, because the names alone don't say which room or event they belong to. Several lines become too long for the column limit once they use names, so I'll rewrap those leg initializers. Legs that don't involve flags, like "to the laboratory's front", stay as they are.

The leg's expected-flag field probably takes integers today. I need to check whether StoryFlag::Id converts implicitly there, or whether story_route.h has to take the enum. The other route files are moving to StoryFlag constants in the same position too, so it probably works either way. I also need to confirm that the runner's parser resolves names inside --set and --stop-when, not only in one of them, and that an unknown name makes the run fail instead of silently matching nothing.

The test itself doesn't change in what it checks. It should still replay the same inputs, stop at the same rooms, stages and epithets, and confirm the same flags are set. A clean run of TrialRuinsFromAPreparedRecord would show the names resolve to the same numbers the old literals used. A misspelled name ought to be caught by the compiler in the expected lists and by the runner in the option strings.